The phone upload server's code only builds on POSIX systems. It includes <unistd.h>, reads the host name with its own gethostname wrapper, and takes the descriptor of the partial upload file with fileno. The project is adding Windows support. This server needs to compile and work there too: the page should still show the machine's name, and uploads should still stream from the socket into the destination file.

Right now this server file has its own `host_name()`. It uses a fixed 256-byte buffer with `::gethostname` and returns an empty string on failure. `_page()` puts that result, HTML-escaped, in place of `__HOST__`. In `_upload()`, the body goes straight from the socket into the file without a copy through this process, and that needs a descriptor, which it gets with `::fileno(dest.file.get())` as an `int`. Both calls are POSIX-only, and `<unistd.h>` is included for `::gethostname`. That blocks a Windows build.

The sign-in code has the same gethostname helper, now sized with `HOST_NAME_MAX`. The shared platform layer takes that over as `platform::host_name()`, so I call it here and delete the local copy instead of guarding it with `#ifdef`. A side effect is that this page now uses the `HOST_NAME_MAX` buffer rather than the fixed 256. For the file, `platform::native_file` returns a `NativeFile`, which is the fd on POSIX and the OS handle from `_get_osfhandle` on Windows. I hold it as `auto`, because on Windows it is not an `int`.

I still need to check that the code consuming `fd` in the upload loop, probably the socket-to-file transfer, accepts `NativeFile` on both platforms. I also need to check whether the rest of this file uses anything else from `<unistd.h>`. A test should confirm the page still substitutes the host name escaped, and that an upload of a known size lands byte-for-byte in the receive folder with progress events still firing.